The server summary built from a getstatus answer already strips colour codes and names the game type according to the target's framing. It should hold only what the server said, so it can be checked straight against the answer. The header should still show the same readable text.

Today `summarise(status, framing)` does two jobs. It collects the hostname, map, player counts and game type, and it also turns them into display text. It strips colour codes from the name and translates the game type number into the name used by the framing's family. It also reports an unknown max as -1. Because of that, the summary depends on `RconTarget`, and a parser test cannot compare it with the raw answer.

I'll give the summary only the status to work from. It will keep sv_hostname with its colour codes, keep g_gametypestring or else the g_gametype number, and use 0 for an unknown max. `RconSession::statusAnswered` will name the game type with `gameTypeName` and the target's framing, and pass that as its own argument to `showSummary`. The header will strip colours with `plainName`, trim the result, and fall back to "(no name)". `playersText` will show "?" for a max of 0 or below, so a server that reports 0 also reads as unknown, which seems right.

Any other callers of `summarise` or `showSummary` still need a look. The parser test should pin down the name "My ^2Server" exactly as sent, plus the map, 2 players and a max of 20. Game type naming probably wants its own test.